The dialogs layer is tied to the game object. It holds a reference to the game pointer, reads the language index and texts from it, and talks to the windows by writing "role" fields into the game and then reading side effects back out: the password role, the account window role, and the session's account state. Because of this the dialogs cannot be built, tested or reused without a live game. The wanted outcome is that each dialog takes what it needs as arguments and returns the player's answer. The windows' texts should still follow the current interface language.

Right now AppDialogs keeps a `GameState*&` and takes `Language()` from `game_->LanguageIndex`, with 0 as the fallback when there is no game. `ShowPasswordWindow(int role)` sets `game_->PasswordWindowRole` and runs the window. `ShowAccountWindow()` looks at `game_->AccountWindowRole` to decide whether to report the window as unavailable, then builds `ClubWindowParts` from `*game_`. Several methods bail out silently when `game_` is null. The result of every window travels back through game fields. That is why the test harness needs tricks like `game_ptr_` and `dialogs_.session`, and why ScriptedDialogs writes `session->AccountState` itself.

I want the dialogs to depend on the interface language in place of the game, with the language a reference that must outlive the object. The integer-role calls become typed requests that return answers. `AskModePassword(GameMode, password)` returns whether the player passed. `AskChampionName()` returns the confirmed name, or nothing if the window was closed. `ShowAccountWindow(purpose, game_in_progress)` returns the chosen AccountState, or nothing. `ShowTopTenEntryWindow(score)` returns the place where the score was written. `ShowInfoWindow` gets the page and a language stepper, so the info window can change language without reaching into the game.

I could have kept passing `GameState&` into CreateWindows and only dropped the pointer-reference. That would leave the role fields and side-channel results in place, which is the coupling I'm trying to remove. `ClubWindowParts` now takes the language and `club_->Session()` in place of the game. PasswordWindow and InfoWindow take the language in their constructors. CreateWindows loses its game parameter. The DialogPort interface, FakeWorld, ScriptedDialogs and the game's own callers all change to the new signatures, and the game has to act on the returned values itself.

There are edge cases to keep. Without a password window, `AskModePassword` returns false and `AskChampionName` returns nothing. Without a club, the account window shows the unavailable notice only for the account-icon purpose, and always returns nothing. The before-new-game step then quietly starts an unrated game. Tests should check that the account state the game ends up with comes from the window's return value and not from a session field. They should also check that a closed champion-name window or a refused password leaves the game unchanged, and that the top-ten entry receives the actual score.